The handle table can only look records up by their exact handle. For domains marked interior="true", a handle may point inside a block, so such a pointer finds no record. The table should answer which live block holds an address, and which released block last held it. That way, interior pointers can be matched to their allocations and to use-after-free sites.

Today the abstract table interface offers lookups by exact handle plus the forEachLive and forEachRecord walks. Nothing relates an arbitrary address to the range [handle, handle + size) of a record. I am adding three pure virtuals to the interface, which every implementation must then provide: one to switch range tracking on once before the first record, one to find the live block containing an address, and one to find the released block containing it. Making range tracking opt-in keeps domains without interior pointers free of the bookkeeping cost. Without it, both lookups simply find nothing.

The semantics need to be stated exactly so the linear and indexed tables agree. Size-0 records hold no addresses. For the live lookup, only records at the greatest non-zero-size handle at or below the address are candidates, and among those the latest in table order whose range reaches it wins. For the released lookup, the record released last wins, where a release is either markDeallocated or appending an already-deallocated record. Tests should cover overlapping released ranges, a size-0 record, a reallocate that changes size, and addresses near the top of the address space.